The list of graphics modes (auto, kitty, sixel, iterm2, symbols) is typed out by hand in two error messages: the presenter environment variable and the --graphics option. These can drift from the names the parser actually accepts. Both messages should list the accepted names from one place. Separately, the record commands carry their own option enum that must be cast to the record module's action type. They should use that type directly.

Today apply_environment rejects a bad presenter variable with a message that spells out "GRAPHICS auto, kitty, sixel, iterm2 or symbols". set_graphics repeats the same words by hand. protocol_named already looks names up in the kProtocolNames table, so the accepted set and the advertised set live in different places. A word added to the table would parse but never be advertised. I'll build the list from the table with graphics_protocol_words(), joined as "a, b, ... or z", and use it in both messages. The table probably moves near that helper, since it leaves its old spot. A test should check that both error texts list every name protocol_named accepts, with the final "or".

The other fix: run_record_command does a static_cast from options.record_command to record::RecordAction. It only works while RecordOption's values happen to line up with RecordAction's. Storing record::RecordAction in Options, and templating set_record_command on it, removes the cast and that hidden coupling. The Options field's type still needs a look to be sure it changes too.